Three start and shutdown problems with the template list need fixing. If restoring the remembered template fails at start, for example because the file is damaged, the list stays on that entry. At exit that name is then recorded as if its contents were still loaded, and the preview keeps the old module names. Template names stored in a legacy 8-bit encoding, such as a Cyrillic name in Windows-1251, are not matched when options.ini names them. A full disk during the exit autosave must not bother the user, and it must leave options.ini exactly as it was.

The start sequence runs a fixed series of host steps: exit-on-final, count, modules, templates, select, load. When the remembered template loads, everything is fine. When loadTemplate throws, the exception leaves the sequence with the list still selecting the entry it just tried, probably index 1 for ~autosave. The chain on screen is not that template's chain. At exit the shutdown code would then record that entry's name in options.ini and point the next start at a file that does not match what the user had. The preview rows also keep their stale names. The fix I want is to catch the load failure, move the selection to the empty entry at index 0, rebuild the preview, and rethrow. The caller still sees the error, but the state behind it is consistent.

For the test, the fake host gets a switch that makes loadTemplate throw "Read beyond end of file" after recording its step. The start sequence must still throw std::runtime_error. The last four recorded steps must be "select 1", "load ~autosave.ptp", "select 0" and "preview", in that order. I check only the tail so the test does not depend on the earlier steps, which the neighbouring test already pins down.

The encoding case comes from template files whose names are not valid UTF-8, such as the Windows-1251 bytes D2 E5 F1 F2. The list side now decodes directory entries byte-preservingly, so that name appears as an entry and reads back under its own bytes. The start sequence has to match options.ini the same way. A `template=` value carrying those raw bytes should pick that entry, index 5 in my case table, rather than falling through to "missing file". I add that row to ChoosesTheTemplateToRestore and add the name to the expected entries.

To create such a file, makeTemplate can no longer write four zero bytes through the plain file helper. That helper probably goes through Qt's file-name encoding, which cannot produce these bytes. Writing through TemplateFormat::writeFile with an empty chain gives a valid empty template at the right path. It also keeps the fixtures real templates, which matters now that a load can be made to fail on purpose.

For shutdown, autosaveChain already ignores an options.ini it cannot write, as the blocked-directory case expects. A full disk is a different failure. The write can get part way and then stop, so the old file could be left truncated. I want the same quiet behaviour with no exception, and I want options.ini to stay byte for byte what it was. The IniFile write path has to replace the file only once the new contents are fully written and flushed. In the test I build an ini of at least 6000 bytes, set a 1024-byte file-size limit around one autosaveChain call with {true, 1, 1, "x"}, and compare the file afterwards.

A failed template save must still throw, as the existing case after this block checks. The quiet handling is only for the ini write, not for losing the chain itself. Edge cases to watch: the limit has to be released before I read the file back, so it lives in its own scope. The error rethrown after a failed load must be the original exception, not a wrapped one.